Two kinds of hand-typed values in the level manager can drift out of step with the rest of the program. Each level kind registers its maker under a type string typed in its own file, and this file keeps a separate list of accepted type strings. Nothing ties either one to the numeric kind code that the level itself reports. The start-up step at which each part is made is also a bare number such as 13 or 24, repeated across files. Each type string, its kind code and each start-up step should be defined once and used by name, so a mismatch cannot slip in unnoticed.

Today `makerOf` checks the requested type against a file-local array of six strings ("hidden", "puzzle", "contour", "rotator", "letters", "movie"), then looks it up in the `makers()` map. `LevelKindRegistration` takes a raw `const char*`, so a kind's file could register under a misspelt type, or under a type whose level reports a different kind code, and nothing would catch it. The two `PartRegistration` objects here pass 13 and 24 as literal step numbers. Literal step numbers also appear in `Application::init` and in the fly-elements and loading registrations.

I'll move the type-to-kind table into a shared header (`levels/base/level_kinds.h`), which I include from the manager header. `LevelKindRegistration` will then take a `LevelKind` and resolve the string through `levelType(kind)`, so the registration key can only come from the table. `makerOf` keeps its two-stage rule: a type outside the table gets no maker, and so does a listed kind that has not been built yet. It now tests with `std::none_of` over the entries' `type` field. `setLevelMaker` keeps its string argument because tests use it to swap in their own makers. An arbitrary string set that way is still unreachable through `makerOf` unless it is in the table. For the steps, I'll use a `StartupStep` enum next to `StartupOrder` and pass `kStepLevelManager` and `kStepLevelManagerInit` by name. The fly-elements and loading registrations and `Application::init` have to switch over too, and every kind's file has to change its registration call to the new constructor.

The test should fetch each type's registered maker, construct a level, and check `getLevelKind()`. The expected codes are hidden 0, puzzle 1, rotator 2, contour 7, letters 11 and movie 12. It should also put the maker back after borrowing it through `setLevelMaker`.